When an upgrade job ends, the dialog should re-enable the port, speed and PTZ controls. But if a technician starts the next job before the finished job's re-enable has run on the dialog thread, that late re-enable fires while the new job is running. The port buttons, PTZ buttons and port and speed boxes then become usable mid-job. The user could write to the port between the job's frames, or change choices the job still reads. A finished job should give the controls back only if no later job has started in the meantime.

Today startUpgrade hands the worker a completion callback. That callback runs on the job's thread and posts lockJobControls(false) to the view. When a start succeeds, the dialog calls lockJobControls(true). The lock saves each control's enabled state into lockedControls_ and disables it, but only when that list is empty. The unlock restores the saved states and clears the list. Nothing ties a posted unlock to the job that posted it. Suppose job A ends, so its worker is free and start succeeds, but A's posted unlock has not yet run. Job B then starts. B's lock is a no-op because the list still holds A's saved states. Then A's unlock runs, restores the saved states and clears the list, and B carries on with the controls unlocked.

I'll give each job a number. The completion callback captures that number and posts an unlock for it. A jobNumber_ member holds the last started job, counted from 1. The unlock returns early unless its number matches jobNumber_. I split the single bool-taking function into lockJobControls() and unlockJobControls(job), because the two paths now need different inputs. I considered flushing or cancelling the pending post on the view. That would depend on view queue behaviour I would need to check, and a number compared on the dialog thread is simpler and local.

The number must only become current once the start succeeds. I compute job as jobNumber_ + 1 for the lambda and assign it to jobNumber_ only if started is true. A refused start, while a job is still running, therefore leaves the running job's unlock valid. When the lock finds the list already filled, it keeps what was saved. Those saved states describe the controls before the earlier job, which is the right state to restore once the later job ends. The header needs the two new declarations, the counter, and the comment updated to match.

Tests should cover four cases. First, start a job and let it finish while holding its posted call. Then start a second job, run the held call, and check that the controls stay disabled. Second, the second job's own unlock should restore the original enabled states, including controls that were disabled beforehand. Third, a refused start during a running job must not stop that job's unlock from working. Fourth, a single job should still lock and unlock normally.